The app has no way to ask the user to type a line of text. It can show a message, ask a yes/no question or offer a choice from a list. Upcoming features need this, such as naming things around exercises and exams. The typed answer should come back, with a starting text the user can edit, and with a clear "declined" result when the user cancels. In the non-interactive answer-at-once mode, and in tests, it should answer without stopping.

The dialogs interface currently offers message, question and choose, and each has a base default for places where no one is asked. The Qt implementation shows real dialogs. When m_answerAtOnce is set, it prints to stderr and answers immediately. I am adding typeLine to the interface. Its base default returns the initial text. The test double takes scripted lines from a deque and falls back to the initial text when the script runs out.

In QtDialogs I use QInputDialog::getText in QLineEdit::Normal mode. The title and prompt go through staff::shown, and the initial string is converted from std::string. This needs the QLineEdit include. A cancel, which leaves the ok flag false, returns std::nullopt, matching how choose reports a decline. Answer-at-once prints "line:" with the prompt and returns the initial text, following the pattern of the existing methods. A test should pin down three things: cancel yields nullopt, a confirmed edit yields the typed text, and the scripted double's fallback returns the initial text.